When a Redução Z call's commit loses its answer and a fresh database session cannot tell whether the day was stored, a host loading the frame library cannot see that. Today it only learns that the reduction was not stored, and it may rerun over a day that is in fact stored. The library should also tell the host when the outcome is uncertain, through an exported name it can resolve. Tests of the exported-name contract should cover it.

Today the frame library exports Initialize, Finalize, GetPackageInfoTable, CriaCadRedZ, RedZGravada and MotivoRedZ alongside some Cli_kal02700 names, and the test pins that exact set against nm. After a call, a host can read only whether the day was stored and the reason. A lost commit answer is reported the same way as a plain "not stored", so the host cannot tell "certainly not stored" from "maybe stored". I am adding an extern "C" RedZIncerta backed by Cli_kal02700::boRedZIncerta. The flag is reset at the start of CriaCadRedZ, as the other two are, so each answer describes only the last call. Another route would be to encode the uncertainty in MotivoRedZ's text. But hosts should not parse wording, and a separate boolean matches how RedZGravada already works. ModuleLibrary has to resolve the new name and fail with a message listing it. The exit-status mapping should return StoredUnknown when the day is not stored but the result is uncertain.

In this test file the fixture gets a TRedZIncerta pointer bound to ::RedZIncerta. The resolve loop and the expected nm export list both need the new name, because the export test rejects any export the list does not account for. In TheHostReadsWhatTheLastCallCameTo I set boRedZIncerta to true and then false, and check that redZIncerta() reports each value. That confirms the export reads the live flag rather than a cached copy.